The commands tests carry a case about quitting while a splash screen is still open. It is the only reason this file depends on the startup Splash code and a kit logo image. The quit behaviour is already covered by the neighbouring quit tests, so this case should go and the file should get lighter. The credits and clear tests are being trimmed the same way.

Right now `QuitUnloadsASplashLeftOpen` builds a `Splash` from the kit's logo.png. It marks the splash delete-on-close, shows it, and watches it through a `QPointer`. It then calls `cmdQuit_Click`, runs `DestroyClosed`, and expects the pointer to be null. This ties the commands suite to how the splash is built and to a particular image in the kit. What it checks, that quit unloads the kit's windows, is mostly covered already. The parameterised `QuitTest` (WithCredits / Alone) checks that windows are unloaded, and `ProgramEndsAtQuitEvenWithTheCreditsOpen` checks that the program ends at quit. I could rework the test to avoid the real splash, but that would keep a near-duplicate, so I am dropping it.

Once the test is gone, the `tessaly/startup/Splash.h` and `<QPointer>` includes are probably unused. I still need to confirm that nothing else in this file relies on them before I take them out. The other includes stay as they are. The parameterised quit test and the program-ends test need no changes. They should still build and pass without the splash dependency.